Clicking a comet in a folder summary whose own image file can no longer be decoded (say it was overwritten with junk) wipes out the folder's loaded data set and takes away the picture on view. The click should instead report that the image cannot be read and leave the folder's comets, the summary and the current picture as they were.

Today ScoringWorkspace::LoadImage sets imagePath_, dataSetPath_ and rotation_, and clears message_, before it tries to decode. It then calls LoadFieldImage straight into image_. If the decode fails, it resets well_.Comets and sets CometCount to 0. That fits when the user is opening a single image, where the old data set goes with the old image anyway. But the click on a folder comet probably goes through the same load, so one bad file throws away the whole folder's data set and leaves no image.

I will split the work. A viewing step decodes into a local pointer first. On failure it only sets the "cannot read the image …" message. On success it swaps in the image, path, data-set path and rotation and clears the message. LoadImage keeps its old behaviour by calling that step and, on failure, doing the full reset itself. The comet click path still needs a look to make sure it uses the viewing step. A test clicks the first grid cell after corrupting that comet's source image. It pins down an unchanged CometCount, the summary still showing, the same CurrentImage pointer, a status starting with "Cannot read the image " plus the path, and grid cells still laid out.